Every start of the board links in Qt Network, Qt HTTP Server and Qt WebSockets for the remote API, even though the API is off by default and most users never turn it on. That slows every launch for nothing. These libraries should load only when the remote API is actually turned on. While it stays off, the process should never map them. If the API cannot be loaded when someone turns it on, the board should say why and keep playing normally. The existing remote API tests should keep working against the real API.

Today RemoteControl::apply builds a RemoteApi directly with std::make_unique and calls start on it. The header forward-declares RemoteApi, and api() returns a RemoteApi pointer. Because RemoteApi is constructed right there, the program links against everything it needs, so the networking libraries load at startup whether or not "remoteControl" is set. The fix is to take that concrete dependency out of RemoteControl. It should talk to an abstract RemoteServer and get one from a maker function. When no maker is handed in, it loads the maker from cueboard-remote.so beside the program on first enable, through loadRemoteServerMaker. The control also stops handing the whole RequestHandler to the API. Instead it passes a small RemoteBoard of callbacks: one that handles a request on the Network surface and one that returns a snapshot. It then forwards the handler's event signal to server->broadcast itself, so the module needs nothing of the board's types.

I choose a maker parameter that defaults to nullptr over some global switch. That lets the tests keep exercising the real RemoteApi in-process by passing &RemoteApi::make. The production path still goes through the loader. Once the loader succeeds, its result is cached in `make`, so later toggles don't reload it. If loading fails, the reason goes into `why` and `server` stays empty, so problem() reports it. The board keeps playing, since nothing else depends on the API.

Since api() now returns RemoteServer*, the tests that reach for address() or webSocketClientCount() need RemoteApi::of(...) to get back at the concrete type. Every RemoteControl constructed in the API tests (save the one that checks an unloadable module), the dialog test, the surfaces test and the shared World fixture gets &RemoteApi::make. The build still needs a look: the module has to be built as cueboard-remote.so, and the main binary must stop linking the network libraries.

The tests should pin down a few things. First, a RemoteControl without a maker, whose module cannot be loaded (as beside the test binary), reports a problem that starts with "cannot load " and names cueboard-remote.so. Its api() stays null, and the board is still playing. Second, a binary test started with default settings waits until SDL is mapped and the control socket answers a status request. After that, /proc/<pid>/maps should contain none of libQt6Network.so, libQt6HttpServer.so or libQt6WebSockets.so. Third, the existing enabled-binary test should also check that libQt6HttpServer.so does show up once the API is on, which proves the load actually happens.